The painting sources cannot be compiled together as one combined translation unit. Several files each define their own small file-level helpers and constants under short, generic names. Once they share a unit, those names clash or, worse, quietly resolve to a different overload. The popup menu painter is one of these: its private solid-colour fill and pen-line helpers use names that also exist elsewhere in the painting code. The menu helpers should be renamed so they cannot collide or be mistaken for anything else. Menu painting must look exactly as it does today.

The menu painter has a helper `fill(HDC, const RECT&, COLORREF)`, which creates a solid brush, calls FillRect and deletes the brush. It also has `line(...)`, which selects a solid pen of a given width and draws one segment. `paint` uses them for the background, the two-tone separator rule (COLOR_BTNSHADOW above, COLOR_BTNHIGHLIGHT below) and the selected-item highlight. The shared painting header already declares `fill(HDC, const RECT&, int sysColor)`, which fills from the system colour brush. If both are visible in one unit, they form an overload set on int versus COLORREF. A call passing a GetSysColor result picks one, and a call passing a COLOR_* index picks the other. It may compile cleanly and paint the wrong colour. `line` is generic enough that it probably collides with something too.

I could turn the menu's version into a shared helper, as is happening with the repeated `fillColor` copies in the tab, calendar and tree files, which move to the common painting file and header. But the menu's fill does the same job as that shared `fillColor`, and its line helper is used only here. Renaming both to a menu-prefixed form keeps this file self-contained and removes the overload trap. Pointing the menu at the shared `fillColor` would be a reasonable follow-up. The same concern drives the other renames, such as the tree's edit timer constant and the screenshot test's control IDs.

Every call site inside `paint` has to follow the rename. I still need to check whether anything else in this file calls `fill` or `line`, so that nothing silently binds to the shared int overload. A test should build the sources as one unit, and it should confirm the menu's background, separators and selection highlight are pixel-identical to before.